`qvkctl prepare --erase` can destroy footage that was never copied. A card may hold files that no import ever touched, such as a clip recorded after the last import, or hidden files. The wipe removes them without a word. The check that a card's media has verified copies can also be fooled. It misses a copy rewritten at the same size. It also misses another card mounted at the same path with files of the same name, size and time. In all of these cases the wipe should refuse and name the files at stake. Only `--force` should let it go ahead, and it should log what it wipes.

Today an erase goes ahead once the imported media check passes. Nothing stops it from deleting card files that no import ever copied. I want those files to count as a loss too. When any are present, the card is refused with a line like "card 2: 1 file that is not imported, wiped only with --force:", followed by the paths. With `--force` the wipe runs, and the report says "1 file that is not imported will be wiped:" with the names. Files that preparation writes itself, like the config and the marker files, are no loss and must not trigger this. A related weakness is that the verified-copy check appears to trust name, size and time. That is enough to miss a same-size overwrite of a copy, and also a different card sitting at card 3's mount path.

In this test file several expectations follow from that. The "erase and configure" row in the CLI flag table has cards that hold a file no import copies. Without `--force` it would now be refused, so that row gains `--force`. A new row, "erase, a file not imported", runs a bare `--erase` and expects exit status 1 with no status text. The existing refusal rows for card 3 and for a plain folder stay as they are.

In the wipe-check table I add four cases. The first is a copy overwritten at its size, where "vidoe" replaces the same-length content. Even without `--reverify` it must be refused with "no verified copy of 1 media file". The second is card 3 cloned at its mount path and read again with `--reverify`. It must be refused and name DCIM/100QVK/V0001.MOV. The last two are a clip not imported, once without `--force` and refused, once forced and wiped. The step loop needs hooks that run before the prepare step. The "clip" change writes card2/DCIM/100QVK/CLIP.MP4. The "clone" change reads the video's modification time, unmounts loops[2], and mounts a separate clone3 image at card3. It then writes "VIDEO" there and sets the old time back. The result matches the original in name, size and time but differs in bytes, so only real content comparison can catch it.

Other test files move with this. The card preparation tests need a way to pass a force option, and the wipe check tests need a clone helper. What these rows must pin down is two things: the exact refusal and report wording for a file not imported, and that a refusal leaves the card untouched.